Starting a device whose screen server keeps sending without ever answering is not held to the screen's limit. A server that sends a long answer's body a byte every 10 ms, or sends every 50 ms a result that answers nothing, keeps resetting the wait. Starting the device then takes far longer than the 30 s limit, or never ends. Such a screen should be reported as one that "does not answer" within that limit, just as a silent or stalled screen is, and the device should be left as it is. This matters because a misbehaving screen should not be able to hang device start.

The test for devices whose screen this build cannot use runs through a table of cases. It starts either a TestScreen of another version or a StallingScreen with some Answer, then runs start_device. It checks the exit code of 1, the expected text in stderr, that no "run: updating" is printed, and that the device's fs and registry files are unchanged. The StallingScreen cases today are a long header followed by silence, a byte every 20 s, and saying nothing at all. None of these keeps traffic flowing often, so they cannot tell apart a client that limits each receive from one that limits the whole answer.

The likely cause is that the client's wait for an answer restarts whenever data arrives. It probably also restarts when a result arrives that does not match the request. A peer that chatters every 10 ms, or sends stray results every 50 ms, never lets a single wait run out. The fix itself belongs in the client code that reads the screen's answers: it should set one deadline when the request goes out and hold every later read, and every skipped result, to it. The support StallingScreen also needs two new kinds of answer, probably chatter and results, so the tests can produce this traffic. In this test I extend the Screen enum, the case table and the choice of Answer to cover the two new behaviours. Both should say "does not answer".

Checking the message and exit code alone is not enough. A client that eventually gives up after several resets would still pass. So I time start_device with std::chrono::steady_clock, which needs the chrono include, and expect it to finish in under 45 s. That bound covers the 30 s of a screen that does not answer plus what a busy machine adds. It still stays well short of a second full wait, so it catches a per-read limit without being flaky. A comment at the check should say why 45 s was chosen.

The existing checks still apply to the new cases. The device's fs and registry files must stay the same, nothing must be updated, and the screen must be cleaned up the same way as the other StallingScreen cases. The other_user case keeps its own message, and the version cases keep theirs. The same whole-answer limit probably needs tests for screen-control, a program that starts and the device's stop as well. That is covered elsewhere, not in this start-device test.